In the harmonic events window, pressing Reset asks for the harmonic events to be reloaded at once, alongside the reset. The reload can be read before the controller has served the reset, so the window may show events that are about to be cleared. The reload should come only after the reset has been served.

Today the reset button's handler in frmHarEve calls PostReset with "Hev" and then immediately calls PostFor on PendingRequests.HarEvents. Both requests are queued together. Nothing ties the read to the reset's completion, so the read can come back with pre-reset data. The refresh button already posts the same read on its own, and that stays as it is. I move the reload out of the button and into the reset's follow-up. The "Hev" reset word currently has ResetFollowUp::None. I give it a HarmonicEvents follow-up, and RaiseResetFollowUp then posts the HarEvents read for frmHarEve once the reset is served.

I prefer this to a delay or a second pass in the window. The follow-up mechanism already sequences Count, Time and EventLog this way. The follow-up has to handle one edge case: if the window has closed before the reset's turn, FindForm returns nothing and no read is posted. That keeps the rule that a read belongs to its window. A test should check three things: the read is not pending right after a click, it is raised only when the reset is served, and it is skipped if the window has closed.